The run-parameter check lets through settings that later make a run meaningless or fail. A normal, logistic, Laplace or Cauchy law with scale 0 or below is accepted, even though with no spread every observation equals the mean and the statistics are undefined. Today only the exponential-power law is held to a positive scale. When values are saved, the statistics path is only checked for length. A NUL byte, or a byte that code page 1251 does not define, slips through and fails only later, or names the wrong file. Both problems should be reported beside their fields before a run starts.

At present `CheckRunParameters` requires GenParam2 to be positive only inside the branch for laws that have a third parameter. That is the exponential-power law, and its message names that law. Every other law only has to have a finite GenParam2. The test table even records that a normal law with deviation 0 is allowed. The generators themselves may accept a zero scale, but the statistics computed from such a sample are undefined. So the check belongs here, for every law.

I want one message per law, each naming the law in the genitive case. The neatest way is a small helper that maps a generator kind to that phrase. It returns nullptr for a kind out of range, which lets the scale check apply only to known laws. An unknown kind is presumably reported elsewhere already. I move the exponential-power scale check out of the GenParam3 branch into this general one. Its text stays identical, so existing expectations for it still hold. I use `!(GenParam2 > 0)` so that a NaN also fails, the same as before. A tiny positive value such as 1e-300 has to pass.

For the statistics path, the check currently runs only when SaveValues is set, and only against kMaxStatisticsPathLength. I keep the SaveValues gate and gather the path checks into one function that returns an optional message. First comes the length limit with its existing text. Then comes a NUL byte, because the file name would end there. Then I check that every byte is defined in code page 1251. Rather than keep my own table of undefined bytes, I call `platform::Cp1251ToUtf8` and turn its EConvertError message into the problem text after a prefix. The messages then agree with what saving reports, and 0x98 is caught the same way in both places. That requires including the cp1251 and exceptions headers.

One edge case: `find('\0')` on a std::string does find embedded NULs, and the tests build such a string with an explicit length. A path of 260 bytes must still pass, so the length limit has to be at least that. I keep using the existing constant and don't restate its value.

The tests should cover these cases. A zero or negative scale is rejected for each of laws 1 to 4 with its own message, and a tiny positive Cauchy scale passes. A long path passes. A path with an embedded NUL gets the NUL message, and "stat\x98.txt" gets the prefixed conversion message for byte 0x98. The old case that accepted a zero scale has to go.